At launch, the menu bar can keep showing the title saved in settings (for example "99.99%") even after the first disk-space refresh. That refresh should replace it. Also, when status info is turned on at startup, all twelve system-fact items should start hidden. Every tool item should stay visible, and Eject Disks should be hidden too.

I'm adding startup tests that pin down two behaviours. First, the stored menuBarTitle is only a placeholder. Once the first volume refresh runs, the status title should reflect real data. With menuBarIcon set to 1 and free space of 12,340,000,000 bytes, that is "12.3 GB". If the restored string survives, startup is probably skipping the initial refresh, or treating the restored title as final. That needs a look in the delegate's launch path. The test goes through launch() and reads menu().statusTitle, so it checks behaviour and not internals.

Second, with showStatusInfo and showEjectDisks both set, I walk statusMenuLayout() rather than hardcode item names. Every SystemFact item must be hidden. Every Tool item except the separator must be visible. I also count the hidden facts and require exactly 12, so a layout change that adds or drops a fact breaks the test on purpose. ejectDisks must be hidden even though its setting is true. That is the edge case most likely to regress, because the code probably applies that setting separately from the facts.